The tuning benchmark's report gives the distribution of each run's ratio, meaning its settling time against the grid best's. It has no way to tell whether a given ratio is poor or only as good as can be expected. Measured settling times are noisy, so even a run that lands next to the grid best could show a ratio above 1. I want the report to also give what the gains one count away from the grid best achieve, for each proportional gain in each direction, measured the same way a run's result is. That gives a floor to read the run ratios against.

Today `plant` runs the grid search, returns early when `gridOnly` is set, and otherwise tunes from each enabled start. It records each run's ratio against `g.figures.settlingMs`. `report` then gives the median, 90th percentile and worst of those ratios across all plants. There is no baseline, so a median somewhat above 1 can mean two things. The tuner may be missing the optimum, or the measurement may simply not separate the best gains from their neighbours. The extra number I need is what near-optimal gains actually score when they are measured as a result is.

I'll add a `neighbours` vector to `PlantOutcome`. In `plant`, after the `gridOnly` early return, so that grid-only runs don't pay for it, I'll step KPP and KVP of `g.best` by +1 and −1 each. That gives four gain sets per plant. Each one goes through `memo.robust`, the same robust measurement and memo that run results use, so cached figures get reused and the comparison stays like for like. The stored value is `m.settlingMs / g.figures.settlingMs`. I store 0 when the measurement isn't clean or when the grid best's settling time isn't positive, which also avoids a division by zero. I'm only stepping the proportional gains because those are the ones the tuner moves in steps. Stepping every gain would multiply the measurements for little gain. The index goes through `std::size_t(gain)` and the new value is cast back to `std::int16_t`. A step past a limit is probably caught by the measurement being not clean, though how the range limits behave still needs a look.

In `report` I'll collect the positive neighbour ratios across all plants and count the total. Then I'll print the median, 90th percentile and worst, plus how many were not clean out of how many, in the same style as the ratio line. I'll use the same `Measure::median`, `Measure::quantile` and an empty-guarded `max_element`. I'm assuming `Measure::median` and `Measure::quantile` cope with an empty vector, since the existing ratios line seems to rely on that too; I should confirm it. The reformatting of the `tune` signature and of the suggested-step argument is only line wrapping.

For a test, a synthetic plant with a known optimum should produce exactly four neighbour entries. Each entry should be either 0 or a ratio to the grid best's settling time. The report's "not clean" count should equal the total minus the positive entries. With `gridOnly` set, no neighbour measurements should be made at all.